The WebSocket handshake server accepts an upgrade request that declares a body, through a non-zero Content-Length or any Transfer-Encoding. Whatever follows the head is then taken as frames, so the client's body bytes get read as commands, or they are silently dropped. Such requests should be refused with 400 Bad Request and a clear message. A Content-Length of zero should still be accepted.

Right now ReadField checks Host, the keys, the version and similar fields, but it lets Content-Length and Transfer-Encoding pass without a check. After the blank line the server goes straight to frames. A declared body therefore ends up in the frame reader, or it is lost with no notice. RFC 6455 gives an upgrade request no body, so the clean answer is to refuse such a request at the header stage. I'll add a Body refusal to TwsHandshakeRefusal, placed just before AnswerLine. The kRefusals table is indexed by the enum, and the static_assert ties its size to AnswerLine + 1. So the new row has to go in at the same position, and the array grows from 17 to 18. I'm not going to try to read and discard the body. That would need real chunked decoding, and it would still be wrong, because the bytes were never meant as frames.

Edge cases. Transfer-Encoding is refused whatever its value. Content-Length is refused when its value is empty or holds any character other than '0', so "0" and "00" still pass. Names are compared with SameText, so case doesn't matter. The header comment needs a sentence saying bodies are refused. Tests should cover Content-Length: 5 with a body, chunked coding, and Content-Length: 00 being accepted.